The application class, the single-instance guard and the Qt message service sit in the global namespace with ad-hoc prefixes, while the rest of the program lives in the kz namespace. They should be moved into that namespace so names stay consistent and do not clash with other global symbols.

Today KzApplication is a global class. Its constructor installs itself as an event filter. notify wraps QApplication::notify in a try/catch for std::exception. eventFilter handles QEvent::ToolTip for widgets that have a tooltip and a negative toolTipDuration. The "Kz" prefix only imitates a namespace, and kz:: already exists. So I wrap the definitions in namespace kz and rename the class to Application, since the namespace makes the prefix redundant. The behaviour of notify and eventFilter does not change.

The header declaration has to move into the namespace too. main() now constructs kz::Application. SingleInstance and QtMessageService move alongside it, so main also uses kz::SingleInstance and kz::QtMessageService, including in the connect call. A comment in TForm1 names KzApplication and needs rewording. I should still grep for other references. No behaviour changes, so a build that compiles and links is the main check.